The image buffer cannot be set up without a full plugin run. Attaching it reaches into the run's filter record to find the buffer procedures, and there is no way to say where its mip-level jobs should run. Images built outside a run, such as in tests and benchmarks, should work with no owner, no buffer procedures and no job queue. Their tiles should then live in global memory and their level jobs should run directly.

Today AttachImageBuffer takes the PluginGlobals and derives bufferProcs itself. It follows globals->filterRecord->bufferProcs, falling back to null when either is missing. That ties the image code to the core plugin records: this file includes core/plugin_records.h only to walk that chain. The buffer also has no field for where its level jobs go, so the job side probably has to reach back through the owner as well. The header comment on RunImageBufferJob says the job's owner is the PluginGlobals.

I will replace the function with one that takes the owner, the buffer procedures and the band job queue as separate arguments and stores each one on the buffer. The caller that holds a run passes in its own values. An image outside a run passes null for all three. I would rather have explicit parameters than keep the globals and rummage inside them, because the image layer then only sees an opaque owner. The includes move to the sdk/ headers, and the plugin_records include goes away.

Every call site of AttachImageBuffer needs updating, and the job dispatch should read the bandJobs field. Tests should pin down two things. First, an image bound with all nulls creates, builds its levels and frees correctly. Second, a run-bound image keeps the procedures and queue it was given.